With hourly weather grids, a watershed cell whose grid values are the no-data marker (-9999) gets nonsense results. Its starting ground temperature is built from -9999, and its evapotranspiration is computed from missing pressure, cloud, humidity, radiation and wind. Such cells should have no evapotranspiration, start from the basin temperature, keep their frozen-ground index, and be reported to the user once.

In `evapo_trans` the first call sets `ground_temp[i]` from `hmet_cell_temp[i]` whenever per-cell temperatures are in use. A cell holding -9999 therefore starts at about -9725 K, and that value then feeds everything built on ground temperature. In the per-cell loop, the ascii branch reads `hmet_cell_pressure`, `hmet_cell_cloud` and the other grids with no check, so a gap yields a meaningless PET and ET. For the initial ground temperature I fall back to `hmet_air_temp`, which the reader already sets to the mean over cells that have data. That keeps the value finite and close to the right level. For the rate, I skip the cell for the hour and set both `pet_rate[i]` and `et_rate[i]` to 0. Guessing its weather from neighbours or the basin mean would invent data, and the cell should be visibly left out rather than quietly filled. The no-data test (`<= -9990`) and the "has every quantity" check belong with the reader, so this file and the reader use one definition.

The reader should print a single warning naming the grid stem and the count of such cells. It needs a flag that `scan_hmet_grids` resets, so later hours stay quiet. Keeping `cfgi` for gap cells probably depends on `update_cfgi`, which still needs a look. Tests should pin zero rates, a ground temperature of the mean plus 273.15, an unchanged `cfgi` on the gap cell while a warm cell melts, and the warning appearing once only.